An open MIDI output port cannot tell the rest of the program what it knows about an instrument's partials, or whether it brings its own instruments, such as the built-in synthesizer's tuning piano. The port should answer both questions, so callers can make use of them.

Today MidiOutPort passes only a few device capabilities through to callers, for example beatEmphasis(), which looks up the open port by handle_ and returns null when there is none. The devices underneath already answer partials(bank, program) with an optional InstrumentPartials, and now also offersOwnInstruments(). The built-in synthesizer and the device that is still opening say they offer their own instruments. None of this reaches past MidiOutPort, so I am adding two const forwarders that follow the beatEmphasis pattern. I am not giving callers the underlying port instead, because that would leak the device tables.

A closed port answers nullopt and false. InstrumentPartials only needs a forward declaration in the header, and the #include <optional> has to come in with it. The test bench's fake device gets an ownInstruments flag and a partials config. Tests should check that both values pass through the port, and that a port which is not open gives nothing and false.